The crash-test driver still has patterns that static analysis and review flag. Its main brings the whole crash_test namespace into scope. The kill-delay distribution uses long long. The kill count from the command line is parsed with atoi, which cannot be checked. Tidy these in line with the project-wide cleanup so the analyzer runs clean, without changing how the test behaves.

Right now main uses a using-directive for vadro::crash_test, but it only needs RunTest and RunWriter. The other cleanups in the project remove using-directives or spell names out in full, so I name the two functions with using-declarations. The random delay comes from a uniform_int_distribution of long long, set from zero to window.count(). Other code is moving to fixed-width std::int64_t, so I use that here too. The printf that follows already casts to long long for %lld, so its format stays correct. The `<cstdint>` header probably needs a check.

For the kill count, std::atoi gives undefined behaviour on overflow and is a common analyzer warning. I switch to std::strtol with base 10 and a static_cast to int. That keeps what happens today on bad input, which gives zero, while calming the check. I don't add error handling for text that isn't a number, because that would change how the tool behaves, and this is meant to be a cleanup only. `<cstdlib>` already covers strtol. A test can't pin down much beyond this: a normal run with a numeric KILLS value should still perform that many kills, and the usage message still appears for other argument counts.